Copying one column's value from a source row or profile into a grid row is written out twice, once in ApplyProfileToRows and again in ResetToProfile. Both are long switches that pair each column with its field in tagSlotCfgRow. Each new column means editing the column table and both switches. If one is missed, that column silently does nothing in one of the two operations.

I want each column's field defined once, next to its heading, width and hint. Both operations should use it. Only the columns with real extra rules should keep their own code, and behaviour must stay exactly the same.

Today the column table kColumns holds only a heading, a width and a hint for each of the ten columns. The mapping from a column to its member in tagSlotCfgRow lives in two places. In ApplyProfileToRows a switch on the column calls store(r.X, src.X) for channels, region, resolution, TIFF, both PMTs, Dyx, output path and description. In ResetToProfile a second switch does the same against the profile p. In both, the default branch does nothing. So a column that reaches default is quietly ignored, and that is the failure I want to rule out.

My plan is to give each table entry a copy function: a plain function pointer taking the target row and the source row, returning whether the value changed. One template parameterised on a member pointer, copyMember<&tagSlotCfgRow::Field>, gives every entry a copier built on the existing store helper. store then has to move above the table so the template can use it. I prefer this to a parallel array of member pointers, because the members have different types (strings, numbers, probably a bool for Tiff20Bit). A uniform function-pointer type hides that, and the copier stays in the same row as the column's heading.

Then the default branch of both switches calls kColumns[col].copy, and the plain cases go away. The cases with extra rules stay. In ApplyProfileToRows, SlideID is still copied only when usedCount is 1 or the source is a profile. PMTGreen still calls FitRatioToGains afterwards when pmtOnly is set, but it copies through the table. In ResetToProfile, the slide ID handling stays as it is. TIFF copies through the table but still sets fullRefresh when it changes. The PMTRed, PMTGreen and Dyx cases keep their checks, and Dyx's refusal path with its direct store of DyxRatio stays untouched.

The main edge case is the default branch itself. It used to be harmless for any column index, but now it indexes kColumns. Any col outside 0 to kColumnCount−1 would read past the array. I need to check that the selection loops feeding both functions only produce valid column indices. I think they do, but I'll confirm. I also need every kColumns entry to have a copier, so that no null pointer is called. The array is sized by CarouselGridModel::kColumnCount, so a missing initializer would leave a null copy. Giving the new member no default makes that harder to slip in, and I should check each entry's member against its column constant by eye. The copy entry for SlideID is reached by neither switch, and Tiff20Bit's is reached through the default branch in ApplyProfileToRows as well as through its special case in ResetToProfile, so they must still be correct.

Nothing outside this file should need to change, assuming the column constants and tagSlotCfgRow keep their order and names. The table has to stay in step with the kCol* order, which was already true for headings.

For tests, I want one case per column for both operations. Applying a profile changes exactly that field and leaves the others alone. The changed result is false when the value already matches. The special rules must still hold:
- SlideID is skipped when several rows are used and the source is not a profile.
- A PMT-only apply that lowers the green gain still refits the Dyx ratio.
- Resetting TIFF still asks for a full refresh.
- The Dyx refusal still returns its message.